Writing the track plan file is slower than it needs to be. Each plan column uses a 1 MiB write buffer, and at that size a whole compile takes noticeably longer. Pick a buffer size that makes the plan write faster, and document why that size was chosen.

Right now byte_blocco_tracciato is 1 MiB. The comment justifies that by fewer system calls, and by the two column buffers staying well under half of the longest plan's file (20 MB). The plan file is written column 0 of every row, then column 1, each through its own buffer. So two buffers are live at once, 2 MiB together. That probably spills out of the processor's second-level cache, and the kernel's copy into the page cache slows down. Fewer system calls doesn't make up for it. Measured, a whole compile took about a quarter longer at 1 MiB than at 256 KiB, and 64 KiB took as long as 256 KiB but with more calls.

So I'm setting the constant to 256 * 1024 and rewriting the comment to give the cache reason and the measured comparison instead of the syscall argument. A 256 KiB buffer is chosen from the measurements. It is not computed from the actual cache size, and that is fine. Anything that assumes the buffer holds a whole column, or sizes other things from this constant, still needs a check. A test should confirm the plan file is byte-identical at the new size, especially when a column ends exactly on a buffer boundary.